A host may run code while a long sort of a string list yields at its check points. If that code clears the list, deletes lines, adds a line or replaces one, the sort can crash, or it can leave lines lost or doubled. A sort interrupted this way should end early without crashing. Every line the host left should be there exactly once, and a list that was being set sorted should stay unsorted.

Separately, a list that loses most of its lines by Delete, Clear or a smaller SetText keeps the memory it grew to. The same happens to a sorted list that ignores duplicates after it takes in a large text of repeated lines. Such a list should hold about what a plain vector of its remaining lines holds.

The sort tests already have a scoped helper, ScopedSortCheckPoints. It installs a check-point maker that counts calls and, if stopAt is positive, ends the sort from that call on. That covers a host asking the sort to stop. It does not cover a host that uses the yield to change the list itself. The list code must not trust that its lines, their count or their order survive a check point. If it goes on with an index or order array taken before the yield, it can read past the end, or it can write lines back that the host already removed or replaced.

The fix belongs in the list's sort. After each check point, the sort should probably notice that the list changed and end the way an early stop does. That means no reordering with stale indexes and no Sorted flag set afterwards. I prefer this to forbidding changes, because a host can't be made to obey and a crash is the worst outcome. To test it, I extend the helper. It takes an optional callback and a call number, atCall, and runs the callback when the count reaches that call. The existing stopAt use is untouched.

The test builds 3000 random numeric lines. It crosses four host actions (clear, delete from the middle down to 1500, add a line, replace line 7) with three sort paths (SetSorted(true), Sort and a CustomSort closure) and with atCall 1 and 5. For each case it checks these things:
- the check point was asked at least atCall times
- SortEndedEarly reports true
- Sorted is false
- the count equals what the same action leaves when applied to an unsorted copy
- the lines have no duplicate and all come from the originals plus the added and put lines

The count is the only exact comparison, on purpose. Which lines "delete half" and "replace line 7" take depends on how far the sort got, so the identities can't be predicted.

The memory side also needs care about the baseline. Bytes differ with the string type, so an absolute limit would be fragile. Instead I take AllocatedBytes before building the list and after the work, then measure what copying its lines into a std::vector allocates. The list may hold at most that plus 64 KiB. The cases are these:
- 20,000 lines deleted from the middle down to 10
- every line deleted from the end
- Clear
- SetText of 20,000 lines followed by SetText of 10
- a sorted list given 100,000 lines drawn from 500 distinct ones

The last case relies on the sorted list ignoring duplicates, probably by default, so it ends with 500 lines. Its storage must not stay sized for the text it was given.

For these to pass, the list has to give capacity back when its count drops far below what it reserved. That includes after bulk inserts that mostly dropped duplicates, and it should happen without making repeated Delete calls quadratic. Where the shrinking happens and what threshold it uses still needs deciding in the list code. Tying it to a ratio of count to capacity seems right, so that a list which shrinks and grows again does not thrash.

Other places move with this. The index-checking list kinds with objects need the same behaviour for Clear, ReduceTo and a smaller SetText, and they get a matching test. Callers that trimmed a list after assigning it are better off trimming first. The benchmarks should gain routines for deleting down to a few lines and for SetText followed by Clear, so that regressions in either direction show up.